When the scopes command is given both --counts and --record, the check that they name different files can fail or throw on an unusual or unresolvable path. It should not abort the command. If the paths cannot be compared, skip the same-file complaint and carry on with normal argument handling.

In CmdScopes, when both countsPath and recordPath are set, I compare them through the throwing overload of std::filesystem::weakly_canonical. That overload raises filesystem_error when path resolution hits an OS error, for example a permission problem on a parent directory or some other status failure. Whether anything catches that exception probably needs a look. The same-file guard is only there to help the user, so it should never be the thing that breaks the command.

I'll switch to the error_code overloads, one error_code per path, and report "--counts and --record name the same file" only when both paths resolve cleanly and come out equal. If either one fails, I treat the paths as not known to be the same and let later file opening report any real problem. A test should check two things: two spellings of the same path are still rejected with kExitUsage, and a path that cannot be resolved no longer throws out of CmdScopes.